Every cursor move and every delivered frame queues its own "pixel changed" or "frame changed" notification for each window. When frames arrive quickly, the queues fill with repeats that tell the window nothing new. Each window should hold at most one pending notification of each of these kinds.

Right now the model queues a notification every time something changes. In the cursor test, moving to (639, 479) and then to (0, 0) without draining leaves CursorPosition, CursorPixel, CursorPosition, CursorPixel in the queue. Frame and CursorPixel carry no value: they only say "look again". A second copy waiting behind the first adds no information, and under a fast capture it only makes the queue grow. So in the MainModel constructor I mark those two ids as coalesced with SetCoalesced. I could coalesce everything instead, but the test keeps every CursorPosition in the queue, so I leave that id alone and change only these two.

The cursor test has to pin down the new behaviour. First, draining after a move still gives one position and one pixel notification. Second, two moves without a drain in between give two CursorPosition entries but only one CursorPixel, because the pending one stands for both moves. Draining in between matters: after a drain, a new move must queue a pixel notification again.